Deleting a framebuffer object today only deletes the GL name. If vertices drawn into that framebuffer are still waiting to be flushed, they are lost. Any render-target stack entry or the current-framebuffer globals that still refer to it keep pointing at a dead GL name. Deleting a framebuffer should leave the renderer in a consistent state, falling back to the default framebuffer at device size, so that later draws and restores don't touch a deleted object.

At present the texture-grab path creates a temporary framebuffer, reads from it, rebinds the read framebuffer to g_CurrentFrameBuffer and then calls glDeleteFramebuffers directly. No other state is told about the deletion. A batch that is still pending (g_LastPrimType is not -1 and g_CurrentVertexCount is above zero) and targets that framebuffer would be flushed later into a deleted name. renderBufferStack entries, and g_CurrentFrameBuffer with g_CurrFBOWidth/Height, could also still name it. I want one release routine in the graphics file that everything deleting a framebuffer goes through. It is better than patching each caller, because the stack lives here.

The routine ignores names that are zero or negative. It flushes only when a batch is pending and the current framebuffer is the one being released, then calls FrameBuffer_MayChange. If the stack has been initialised, it resets every level holding that name to an empty entry sized to g_DeviceWidth/Height. If the current framebuffer is the one being released, it falls back to 0 with the device size, and finally it deletes the GL name. The grab call site switches over, and other direct deletes probably need a look too. Tests should check that a pending batch reaches the layer before the delete, and that the stack and current size reset to device size. The shared FakeGLLayer makes the first of these easy to observe.